SHA-256 hex digests are computed by hand in many places: subagent store hashing, prefix shape hashes, session keys, HTTP entity tags, Feishu callback signatures, plan ids, codegraph and plugin name suffixes. Each repeats OpenSSL calls and hex formatting. We want one shared helper so the code is consistent and no longer tied to OpenSSL in so many spots.

In this file, bytesHash calls OpenSSL's one-shot SHA256 over the input and then hex-encodes all 32 digest bytes with fmt::format, giving 64 lowercase hex characters. The same pattern shows up elsewhere with small differences: some callers truncate (16 chars for shortHashJSON, 12 for hashID, 8 for the plugin suffix, 32 for plan ids), two use EVP_Digest, and the Feishu code needs the raw bytes. I want a base header with a digest function that returns a fixed-size byte array, plus a hex function that takes an optional character count, defaulting to the full 64.

bytesHash becomes a one-line forward to the full-length hex function. The openssl/sha.h include goes away and base/sha256.h takes its place. Output has to stay identical because these hashes feed stored identities such as toolIdentity, and that includes the hash of the empty string. Tests should pin the known SHA-256 of "" and of a short string, both at full length and truncated, and confirm odd prefix lengths are cut correctly.